If the settings file is a symlink to a device that never ends a line, such as /dev/zero, opening a plot must not hang or grow memory without bound while reading it. It should be treated as a bad file. The defaults are used at once, and the user is offered the rewrite as for any other bad file.

Reading the settings file probably takes a whole line before parsing the digits. A link to /dev/zero gives zeros forever with no newline, so that line never ends and the open-plot path never reaches the defaults. The fix belongs in the reader. It should bound how much it reads, or give up on a line that runs too long, and report failure the way it does for any other malformed file. I won't special-case symlinks or device paths, because any endless source has the same problem. Once the reader fails quickly, the existing bad-file handling should take over and rewrite the file through the link, where the device swallows it.

The test in this file links vekto7_ini.txt to /dev/zero and answers "y" and "plot.ps". It should pin down three things. The output shows the default " PostScript = NeWS" line, the updated message appears, and psparams.pstype is 2, after which close_plot is called. The lower-level read_settings test should check that it returns false and resets both fields to 1.